The pointer-driven pace rule (the speed factor, the fixed scrub delay count, and how an image holder number maps to a frame) is written out separately in the handlers and again as bare literals in the tests. If the rule changes, the copies can silently disagree. There should be one shared definition that the handlers and the tests both use.

In mode 0, Picture1_MouseMove computes the pace inline as double(X) times kSpeedFactor times Y. It rounds that once to single precision and fails if the product is NaN or at least kSingleOverflow in magnitude. kSpeedFactor (70) and kScrubDelayCount (80000) live in this file's anonymous namespace. The fuzz harness and the Qt form tests repeat 70.0 and 80000 by hand, and holder-minus-one shows up in several places. They agree only by coincidence. I am moving these values, the product itself, and the holder-to-frame step into a shared pace header. The handler then calls the shared product and keeps only its overflow check here.

The order of operations must stay as it is, with X times the factor first and then times Y. The second multiplication can round in double, so a reordered formula could differ in the last bit from what the tests expect. kScrubDelayCount is probably still used further down this file, so it needs to come from the header. Tests should pin three things: mode 0 sets DelayCount to the float-rounded shared product, other modes leave it at the scrub count, and a fail only ever comes with an overflowing product.